Files are matched against a filter such as "*.asp;*.htm;*.css" in two places: when collecting files named on the command line, and soon when the main window lists the files of a folder chosen in the folder tree. Today the matching rules live privately inside the command-line collection code. They cover case-insensitive patterns, ';'-separated parts, "*.*" also matching names without a dot, and an empty filter or "[All Files]" meaning every file. The window's listing needs exactly the same rules. Both places should share one definition so they can never disagree about which files a filter selects.

The command-line collector keeps an anonymous-namespace pair. compileFilter trims the filter and returns no patterns for an empty string or for "[All Files]" in any letter case. Otherwise it splits on ';', skips blank parts and turns "*.*" into "*". It makes each glob into a case-insensitive regular expression wrapped in '^' and '$'. matches then treats an empty pattern list as "everything" and otherwise takes any hit. The only public entry is MatchesFileFilter, which compiles the filter again on every call. walkFolder and CollectInputFiles pass the raw vector of regular expressions around.

That is fine for one command-line run, but the main window is gaining a listing driver that fills a file model from a folder and its subfolders, with a filter box and Apply. A per-name function that recompiles the filter would waste work across a whole tree. Copying the two helpers into the window code would let the two rules drift, for example on the "*.*" case. So I want the compiled filter to be a small shared object from a library header: built once from the filter text, with a matches method on a file name. The collector's header includes that header and drops MatchesFileFilter. walkFolder takes the object by const reference, and CollectInputFiles constructs it once before the loop. The local helpers go away rather than becoming a thin wrapper, so there is only one implementation.

Removing MatchesFileFilter means every caller has to move to the shared object. I still need to look for those callers and for the tests that exercise it. Some includes here, such as the regular-expression and algorithm headers, may become unused once the helpers leave, so they need a look too. The shared object has to reproduce the current behaviour exactly. That means trimming the whole filter and each part, skipping empty parts, anchoring the whole name so "*.htm" does not match "a.html", ignoring letter case, and treating an empty result as match-all.

Tests should pin those rules on the shared object directly. They should cover: an empty filter, whitespace only, and "[all files]" all match any name. "*.*" matches a name with no dot. "*.HTM" matches "page.htm" but not "page.html". "*.asp; ;*.css" with a blank part behaves like the two real patterns. A collection run over a folder should still return only matching regular files, now through the same object.